An INTERFACE COM statement that leaves out settings is read with 8 data bits, but the compiler uses 7. Lowercase or spaced forms are also misparsed. Such files can come back changed after editing. Reading should match the compiler, and these lines should round-trip unchanged.

Right now readInterface compares the raw text case-insensitively against AT and PC. Anything else it treats as COM, and it scans settings from a fixed offset after "COM:". When a field is missing, it falls back to 8 data bits. The compiler's default for a COM statement is 7, so "INTERFACE COM" or "INTERFACE COM:1200" read as the wrong setting. Something like "interface com : 4800 , e" breaks the offset scan, because of the spaces and the lowercase. I plan to normalise the line, then split its arguments the way the compiler does, with the first ':' counted as a comma. The first field names the interface. For COM, each field is read on its own, and any empty field keeps its serial default, so omitted data bits are 7. A name the compiler doesn't know gets kept with keepLine, so the file still fails to compile as it did before.

The reader tests need updating so omitted data bits come out as 7. They also need the lowercase and spaced case. In the round-trip test I'm adding the bare, baud-only, lowercase and USB variants, to pin that the image stays the same.